When a command uses a lavfi source and the output is already bounded by an output -t, the wrapper still appends -shortest to the output. -shortest drops the sound encoder's last frames, so the tail of the audio goes missing. When an output -t already ends the run, -shortest should be left out so the full audio comes through. Without an output -t it should still be added.

Today parseCommandLine sets lavfiInput whenever it finds "-f lavfi". It then always pushes -shortest after the muxer flags (-muxdelay, -avoid_negative_ts, -output_ts_offset, -flush_packets, -pes_payload_size), in front of the output. That is right when nothing else ends the run, because a lavfi source never ends by itself. But -shortest cuts the sound encoder's last frames. When the user already gives an output -t, that -t ends the run, and -shortest only costs audio. So I'll skip -shortest when the output is bounded.

The edge case is telling an output -t apart from an input -t. A -t that comes before a later -i applies to that input. So while scanning I mark the output bounded on "-t" and clear the mark again on each "-i". The flag then means a -t after the last input. The old comment about lavfi and -shortest needs rewording to match. The test helper stockEquivalent builds the expected stock ffmpeg arguments with its own -shortest logic, so it needs the same rule. A new data row should pin a lavfi input followed by an output "-t 17": the flags get inserted, -shortest is absent, and the other fields stay as in the existing lavfi row.